Error propagation across the storage and engine code is hand-written everywhere. Each call that returns a Result or Status is followed by a check, an early `return fail(x.error())` or `return st`, and later dereferences through `*x` or `x->`. That is three or four lines of ceremony per call. It buries the real logic, invites small inconsistencies, and makes the SQLite statement and transaction helpers hard to read. I want these paths to use one short, uniform way of saying "return the error if this failed, otherwise give me the value", with identical behaviour on both success and failure.

In the SQLite wrapper, `Statement::run` steps until done and turns a failed step into `fail(more.error())`. `in_transaction` returns early if `SAVEPOINT` or `BEGIN` fails. `read_record_row` unwraps `decode_memory_row` before wrapping the record in a shared pointer. `read_record_rows` loops over `step`, unwrapping both the step result and each decoded row. Every one of these spells out the check-and-forward by hand, and the success path then goes through `*more` or `std::move(*record)`. The same pattern repeats in the store open and init code and in the engine's forget functions. I'll use the two macros from the new `core/util/try.h` header: `NERIVO_RETURN_IF_ERROR` for Status-like calls and `NERIVO_ASSIGN_OR_RETURN` to bind the unwrapped value to a local.

The main subtlety is that after unwrapping, the local holds the value itself, not the Result. In `run` and `read_record_rows`, `more` becomes a plain bool, so `if (!more)` now means "no more rows" rather than "error". That inverts the old meaning of the name, so every later use has to switch from `*more` to `more`, and the same goes for `record` and the other unwrapped locals.

The forwarding has to stay exact. Where the old code returned `st` directly from a Status function, as in `in_transaction`, the macro must return the same error. Where the enclosing function returns `Result<T>`, it has to convert to `fail(error)`, so I'm assuming the macro handles both return types. I'll verify that in the header before relying on it. Nested transaction cleanup (`ROLLBACK TO` and `RELEASE`) still ignores its own errors on purpose, so it stays as is. Some call sites in other files keep a manual check even where an error is only forwarded, such as the step result in `data_version`.

This is behaviour-preserving, so the existing storage tests should cover it. The ones worth re-checking are a failing step inside `read_record_rows`, a decode failure that must surface instead of being pushed, and an empty result set returning an empty list.